When the catalogue's data file is damaged, Backup and Compact in the windows' menu give the user no way forward. The user is not told what is wrong and is not offered any way to rescue the catalogue. The command-line tool can now report the damage and salvage what can be read, and the menu commands should do the same.

When damage is found, the menu should:
- say what was found and that nothing was changed;
- say what a salvage would leave out and what happens to the damaged file;
- offer to salvage.

Without this, a user with a damaged catalogue cannot keep their data from inside the program.

Today `RunBackupCommand` and `RunCompactCommand` each build a `MaintenanceRun` with inline lambdas. Backup calls `BackupDataFile(path, callbacks)`. It reports `Failed`, and reports `Done` only when there is a note in `result.error`. Compaction first asks `kCompactQuestion`, then calls `CompactDataFiles(callbacks, {}, false)`. On `Done` it emits `catalogueReplaced`, and it reports `Failed`. Its switch ends in a `default: break`. So any other outcome goes silently nowhere. The backup handler likewise ignores anything that is neither `Failed` nor `Done`.

The maintenance layer now checks the catalogue before copying. It can come back with a `Damaged` outcome that carries `result.damage` and `result.dataFile`. It also takes a salvage argument, and on a salvaged run it sets `result.salvaged`. The CLI's `Report` and its `--salvage` flag already use this. In the menu, a `Damaged` result would hit the default and the user would see nothing. I want the completion handler to explain the damage and, on Yes, run the same command again as a salvage.

Damage is only known after the check has run on the worker. So asking about salvage up front, or adding a separate menu entry, does not fit. Instead I pull each command into a function that takes a `salvage` flag: `StartBackup(menu, path, salvage)` and `StartCompaction(menu, salvage)`. The completion handler can then start a fresh run of itself with `true`. `RunCompactCommand` keeps asking `kCompactQuestion` once, before the first run. A Yes to the salvage question is taken as consent for the second run, so the compaction question is not asked twice. The handlers capture `menu` by reference, as the existing code effectively does, because the menu window is expected to outlive the run.

Both commands share one question helper, `AskSalvage`. It is given the verb ("backed up" or "compacted") and a sentence saying what happens to the damaged file:
- For a backup, the data file stays untouched and only the new file gets the salvaged copy.
- For a compaction, the damaged file is kept beside it under a new dated name, and the .bak stays as it is.

The helper takes `ProblemSummary(result.damage, 3)` and turns its newlines into `\r\n`, the way the other messages here break lines. The replace loop has to step past the two characters it inserts, or it would find its own newline again. `SalvageLossText` can be empty, and then the "and leaves out" clause is dropped. The question uses `vbYesNoCancel`, and only `vbYes` counts. After a salvaged compaction I still emit `catalogueReplaced`. I also tell the user the name the damaged file is kept under. I take that name from `result.bakFile`, which the salvage path probably fills with the dated name; this still needs a check.

Some edge cases need a look. If a salvage run could itself come back `Damaged`, the user would be asked again in a loop. I expect the salvage path never returns that outcome, but I should confirm it. A salvage that fails shows the same `Failed` text as a normal run. `MaintenanceUnderWay()` is only checked in the two entry commands. The restart comes from inside the first run's completion handler, so I need to confirm the first run no longer counts as under way by then.

Tests should cover the following:
- A damaged catalogue produces the salvage question for both commands, and the question names the data file.
- No or Cancel leaves nothing written and starts no second run.
- Yes on backup starts a salvage to the same path.
- Yes on compaction runs a salvage, emits `catalogueReplaced` and names the kept damaged file.
- The compaction question is asked only once.
- The problem list has `\r\n` breaks, and the wording with an empty loss text drops the "leaves out" clause.